The run's summary text says too little. It does not say when a start finished an earlier day's pending switch to the second pass. It does not list working days that went by without a run. When the 10th is a listed holiday and not a weekend, the summary still says the 10th falls on a weekday name, which is wrong. Operators need these facts to trust the report.

SummaryText builds the day line, then the earlier-day line, then a note when the 10th is off. That note always names the weekday via platform::WeekDayName. With listed holidays in the calendar, KindOf can now mark the 10th as kHoliday, and "falls on a Tuesday" would mislead. DayOffText already covers both cases: "is a holiday (name)" or "falls on a <weekday>". I'll use it here so the report and the plan read the same.

TheDay now records report.switch_finished_for when FinishSwitch runs. I add a line for it only when it is non-empty, saying that Flag.txt became "1" and the 'L' completions were purged. ReviewWorkingDays may also fill report.working_days, and it can be left unset when the run stops early. So I check the optional before looping over missed, and print each date with its weekday. These lines go before the kDayOff early return, so a day-off run still shows them. Tests should cover a holiday 10th, a finished switch, and several missed days appearing in order.